Scenarios have no way to ask for loudness normalisation. Users want a scenario, and the CD command line, to bring tracks to a target integrated loudness in LUFS. It should have a true-peak ceiling and a choice between one gain for the whole job or a gain per track. A scenario holding an out-of-range loudness value must be refused when saved, with a reason the user can read, just as a codec the format cannot hold is refused today.

Today the header declares CodecPairRefusal, and SaveCurrentScenario shows its reason and returns Cancel when the format cannot hold the chosen codec. That is the only check before writing. The Scenario already carries LoudnessLUFS, TruePeakDBTP and LoudnessAlbum as text. Nothing turns that text into numbers or checks it, so a value like "abc" or "+5" would be saved and only break later. I want one parser that yields the loudness as numbers, or nothing, with an optional refusal line. Both the save path and the cd command's --loudness option can share it, so the command builds a throwaway Scenario and gets the same ranges and wording. I'll wrap the codec check and the loudness check into ScenarioRefusal so SaveCurrentScenario calls a single function. The codec reason comes first.

On edge cases: an empty LUFS means no loudness and no refusal. The true peak is empty, or a number from -24 to 0, and defaults to -1. The album field takes only "", "0" or "1". The album and peak checks run even when the target is empty, so bad values are still refused. A test should pin down that files without these elements still load and save byte for byte. It should also check that shipped scenarios are unchanged.